The kit setters in this file log each store and renew the kit's stamp through private helpers kept in an anonymous namespace. Other code that stores kit values probably needs the same store-log-stamp behaviour. That behaviour should be defined once and shared, not copied, so that every caller formats its arguments and logs the same way.

Today this file defines its own Arg overloads in an anonymous namespace: ints go through std::to_string, doubles through FormatString("%g"), floats are widened to double, CString is converted directly, and style records log an empty string. A Store template assigns the field, calls Record with the operation and Arg(field), then calls Stamp on the kit. Because all of this is file-local, any other file that wants the same behaviour has to copy it, and the copies can drift apart in formatting or in the order of store, log and stamp. I am moving Arg and Store into zephyr::detail, next to Record and Stamp, behind a header named KitStore.h. This file then uses them through using-declarations. The include of ZephyrTesting.h is replaced by KitStore.h. The new header probably has to provide Record and Stamp too, which still needs checking.

Keeping the helpers as templates and overloads in a header keeps the per-type overload resolution as it is. In particular, the style-record template still has to lose to the exact overloads for int, double, float and CString, and I need to make sure moving it into a shared header does not change which overload gets picked. The existing tests that compare the call log should pin this down: the operation name, the argument text ("%g" for floats, empty for style records), and exactly one stamp per store.